When saving fails, the editor only says "Error Saving File!" and gives no reason. Saving also fails outright in some cases where it could succeed, such as a folder the user cannot write to or a file with other hard links. A replaced file also loses its owner and extended attributes, ACLs included. Users need to know why a save failed and to be sure the file on disk is as it was.

Today ReplaceFileContents returns only a bool. It writes a temporary file beside the target, flushes it, and renames it over the target, keeping only the permission bits. It refuses a target that has no write bit. Callers such as EditorSheet::ReportSave can therefore only say that saving failed. Also, any folder that refuses a new file or a rename ends the save, even when the file itself could be written. I'll return a WriteResult instead. It holds a WriteError category, the errno of the call that failed, and the identity of the file as written. Splitting out NoFolder, NotRegularFile, ReadOnly, CannotCreate, CannotWrite and CannotReplace lets the UI build a specific message. The identity is probably useful for detecting changes on disk later.

Writing a file and renaming it stays the first choice. When the folder refuses with a permission error, or the target has other hard links, I'll write the changed bytes in place and put them back if a write fails. The failure text can then still promise that the file is untouched. Owner (where allowed) and xattrs get copied to the new file, and a filesystem without xattrs is not an error. Temporary names stay short and hidden. Every caller of the old bool has to change, and EditorSheet needs the new failure text. Tests should pin down each error kind and check that after every failure the target is unchanged and no temporary file is left. The in-place fallback on an unwritable folder needs its own test.